When saving a record fails because a hook that runs after the write throws, the whole transaction is rolled back. The dataset then drops what the user typed: the cursor leaves edit mode and shows the stored values, so the user has to find the row and type everything again. The typed values should stay in edit, on the same row, so that a plain second save stores them.

Today the test for a failing after-post hook checks that nothing is kept. The Marca value in the table stays 0, the marks count stays 1 and the transaction depth goes back to 0. After that it has to locate row B again to see Marca as 0, then call edit() and setValue() a second time before the retry. So a failed post leaves browse mode with what is stored, and the typed data is lost. I want a failed post to leave the dataset in DsState::Edit with Codigo still B, Marca still 1 and recNo() still 1. The retry is then only post(). This follows the same aim as the server-loss work, where the window stays with what was typed.

The dataset side probably has to keep current_ and state_ when post throws, rather than reloading keys. The loadKeys() change already reads all keys before it replaces anything, so a failing reread keeps the old rows. The new unsure_ state, which is reset on close and append, needs a look as well. The test should pin down that the rollback still happens in the database and the transaction depth is 0, that state, fields and record number are kept, and that the second post stores B exactly once with marks still at 1.